The viewer cannot open sprite files whose names are not valid UTF-8. The tree lists them, but a double click, Enter in the path box, a drop or a choice in the open dialog all fail, because the name is turned into text and its bytes are lost. The same happens to such a path given on the command line. Command-line mistakes also need a display to be reported, and they exit with the wrong status. These names should open. Command-line mistakes should exit with status 2 whether or not a display exists. A folder or fifo given at startup should be refused as "not an ordinary file".

Today the path box is a plain QLineEdit from the model's point of view. Text1 returns text1_->text().toStdString() and SetText1 goes through QString::fromStdString. A file name containing a byte such as 0xff therefore comes back with U+FFFD in its place, and every path into LoadSprite reads Text1: a tree double click, Enter in the box, a drop, the open dialog. The tree finds the file, but loading it fails. The open dialog and drops are worse off, because Qt hands those over as text in the first place, so the real bytes are already gone before my code sees them.

For the path box, I will keep the bytes next to the text shown for them. PathBox gets setPath and path. path returns the stored bytes as long as the visible text still equals what was shown for them, and the edited text once the user changes it. Going through QFile::decodeName or a local 8-bit round trip would depend on the locale and still lose bytes, so I prefer to keep what I was given. The test has to pin down that the box shows "a\uFFFDb.spr", that Enter loads the real file, and that appending "x" switches Text1 to the shown text.

For the dialog and for drops I cannot recover the bytes directly, so Form1 needs ChosenPath. It walks the path component by component. Wherever a part contains U+FFFD, it lists that folder and picks the one entry whose decoded name equals the part. If no entry matches, the part stays as it came, and the later load reports it as missing. If more than one matches, I must not guess, so openChosen shows "Cannot open ... more than one file in its folder has a name shown this way." and loads nothing. Browse_Click goes through openChosen, and the drop handler presumably should too. I need to confirm that the drop path calls it, since the test expects dropping the odd name to load it. The OpenDialog test covers both outcomes with "x\xff.spr" and the pair "y\xfe.spr"/"y\xff.spr".

The command line has the same byte problem: main takes parser.positionalArguments() and converts QStrings back to std::string. Options are also parsed only after QApplication exists, so an unknown option without a display fails inside QApplication instead of being reported. The too-many-paths case exits with 1. I will add ReadCommandLine, which runs on raw argv before any application object. It returns paths as bytes, the information options such as help and version, and a mistake message. It has to pass over Qt's own options (-platform with its value, --style=, -reverse, --session with its value), honour "--", split "-hv", accept "-" as a path, and reject "--help=1". main then exits with status 2 for a mistake, or for more than one path when neither help nor version is asked for. Help and version still go through QCommandLineParser, given only the collected options and a QCoreApplication built with an argc of 1. Unknown option names go through the shell-style quoting the converter already uses, which moves into a shared header so that control characters like U+2028 or a tab cannot forge a line.

OpenAtStartup should tell a missing path ("no such file.") apart from something that exists but is not a regular file ("not an ordinary file."), covering both the folder and the fifo.

The tests need mkfifo from sys/stat.h and QProcess. They also need a GLINT_VIEWER definition in the build pointing at the real executable. With that in place they can run it with and without QT_QPA_PLATFORM=offscreen, DISPLAY and WAYLAND_DISPLAY removed, and check the exit status, the stderr text, and that only help prints "Usage: ".